When a stream attempt fails before it has its sessions, the close reason sent to the core is often wrong. Resolver failures and dial failures are two different code sets, but they are merged into one raw byte. A cancelled connect or a network change can reach the core as some unrelated reason, and a dial that cannot start skips the normal dial-to-close-reason mapping. Inside the ECH/plain race, a resolver code is even read as a dial failure. Each failure should keep its own meaning until the stream closes, so the core is told the real reason.

Today `open` returns `std::expected<Attempt, std::uint8_t>`. Both a failed `Dial::start` (a `DialFailure`) and a failed `resolver->connect` (an `access::dns::ConnectFailure`) are cast into that byte, and so is the missing-resolver case, which uses `no_address`. `run` then does `close(static_cast<CloseReason>(attempt.error()))`. Neither code set goes through a real mapping. A dial failure never reaches `close_reason(DialFailure)`, and a resolver `cancelled` or `network_changed` becomes whatever `CloseReason` shares its number. The race is worse. When a leg cannot open, its byte is cast to `DialFailure` and stored as a `DialError`, so a resolver code is read as a dial code and later goes through `close_reason(sessions.error().code)` under the wrong meaning.

The cause is that two enums share one integer space. I will keep them apart with `std::variant<ConnectFailure, DialFailure>` and convert only at the last moment, in one function that `run` calls for both the open failure and the sessions failure. Dial failures go through the existing `close_reason`. For resolver failures, `cancelled` maps to `CloseReason::cancelled` and `network_changed` to `CloseReason::resend`. `no_address`, `failed` and `refused` pass through by value, because the core reads the race's own codes 0 to 2 as they come. I should confirm those three really hold 0 to 2. I'll keep the switch exhaustive with no default, so adding a new `ConnectFailure` value gets a warning there.

The alternative the code suggests is to keep `DialError` as the single failure type and add more `DialFailure` values that mirror the resolver's. That would duplicate the resolver's vocabulary in the dial layer and still need a translation at the boundary. I prefer to keep the variant local to this thread.

`connect` and `race` therefore return `AttemptFailure` instead of `DialError`. `connect` still hands the full `DialError` to `report` before reducing it to its code, so reporting loses nothing. `run` only ever used `.code` from those errors, so dropping the `EchOutcome` and message at that point changes nothing visible.

In `race`, the loop still needs every leg to end with a `result`, because "has a result" is what marks a leg as finished. So a leg that could not open gets two things. It records its real failure in a separate `unopened` field, and its `result` holds a placeholder `DialError` with `DialFailure::connection`. When a leg settles, `last_error` takes `unopened` if it is set, and otherwise the dial code. The fatal path returns the fatal error's code, and the deadline path returns `DialFailure::deadline`. One edge case needs checking: the code that decides whether a settled error is fatal. Before, an unopened leg carried a cast resolver value there; now it carries `DialFailure::connection`. I need to check that this does not newly make an unopened plain leg fatal, or stop the ECH leg's "could not be opened" path from setting `plain_now`. That path keys on `started()`, so it should still hold.

Tests should pin down the mapping end to end, as seen from the stream's close event:
- With no resolver, the stream closes with the `no_address` code.
- A connect cancelled through the link's closed flag closes as `cancelled`.
- A network change closes as `resend`.
- A dial that cannot start closes with its `close_reason` mapping rather than its raw number.
- In a race where both legs fail to open, the stream reports the resolver's failure, not a dial failure.
- A race that runs out of time reports `deadline`.